The window keeps a separate record of the scale factor used to build its secondary full-screen form renderer, alongside the renderer itself. That record can drift from the renderer's real scale. The renderer should be the single source of truth for its own factor.

In SdlWindow, RendererAt returns renderer_ when the requested factor equals g_scale. Otherwise it lazily builds other_renderer_ and rebuilds it whenever other_factor_ differs from the request. So other_factor_ is a second copy of a value the FormRenderer already holds, since it was built with that factor. Two copies have to be kept in step by hand, and if anything ever resets or replaces other_renderer_ without touching other_factor_, the cache check gives the wrong answer. I'll ask the renderer itself through its scale() accessor and drop the member. This assumes scale() returns exactly the factor passed to the constructor; I still need to confirm that in FormRenderer.

The null check stays first, so a missing renderer is always built and scale() is never called on null. The behaviour otherwise stays the same. A test should ask for factor A, then B, then A again, and check that each returned renderer reports the requested scale. It should also check that asking for g_scale still returns the primary renderer.